When several files are loaded in a row while the canvas is being composed, each new layer goes above the editor's selected layer rather than the one the user sees selected in the window. The loads then end up out of order. New layers should follow the visible selection, so successive loads stack in the order they were made.

Today project_layeralloc always places the new slot through layer_place with project_selectedlayer. That value is the editor's selection. The main window's gui_selectedlayer leads it by a frame, and by a whole composition while the canvas is composed. So when one load follows another, the second layer lands above the layer that was selected before the first load, not above the layer just loaded. I'll split the allocator into project_layerallocabove(type, selected) and keep project_layeralloc as a thin wrapper that passes project_selectedlayer, so existing callers behave as before. The loaders, both loaders_alloc and the paths-layer path, pass gui_selectedlayer instead. I prefer this to syncing project_selectedlayer at load time, because the editor should keep following in the view's own frame.

A test should load a raster, then a model, then an SVG. It should pin down that gui_selectedlayer moves to the loaded layer while project_selectedlayer stays put, and that the layer types end up in load order.